Decode threads for video streams are started as soon as the decoders open, for every eligible stream at once. With joined inputs, whose streams decode one after another, that leaves threads idling for streams that have not had their turn. Threads should start only when a stream actually begins decoding and end with it. If no thread can be had, only that stream should fall back to decoding on the caller.

Right now OpenDecoders ends with StartDecodeThreads. When CoreShare() is at least 2 and PicturesMayLagTheReading holds, it builds a TDecodeThread for every open video decoder right away. If one construction throws std::system_error, it returns, and every later stream decodes on the calling thread. For a joined input, the streams of later parts wait their turn, yet each already owns a thread. So threads pile up with the number of parts and sit idle. One failed thread also takes the option away from streams that would need it later and might well get one. The field comment already says the context belongs to the thread "from its first packet", which the code does not honour.

I am keeping the eligibility decision at open time, since CoreShare and the lag check belong there. I am renaming the function to ChooseDecodeThreads, and it only records a per-stream flag. The thread itself starts in DecodeFrames on the first non-null packet, so a bare flush never spins one up. A system_error now clears the flag for that stream only. When the flush packet ends the thread, the flag must clear too, or the next call would start a new one. The system_error include therefore moves to that file. Tests should cover three cases. With joined inputs, only the active stream holds a thread. A stream that gets no packets never starts one. A failed start falls back for that stream alone.